Arrays handed back to the host can currently be created without their elements being cleared, on the promise that whoever made them fills every element. If that promise slips, for instance when a maker stops partway, the array holds whatever bytes happened to be in memory. Every new array should start out zero-filled, always, so its contents are predictable.

Right now `new_variable` takes a `Fill` argument and runs `memset` over the fresh buffer only when it is `Fill::zero`. `make_array` forwards the same option, defaulting to zero, while `Fill::none` skips the pass. That saving depends on each caller writing every element before anyone reads the array. It is easy to break: a maker that throws or returns early leaves the rest of the buffer holding leftover memory contents. I would rather drop the option than audit and guard every caller. A single `memset` over memory we are about to fill anyway is cheap next to the filling itself, and a contract of "always zero" is one nobody can misuse.

So I remove the `Fill` parameter from both `new_variable` and `make_array`, clear the buffer unconditionally, and drop the enum and its comment from the header. The comment on `make_array` should now say the array is zero-filled. The internal declaration of `new_variable` loses its default argument too. Any caller that passes `Fill::none` probably needs updating and still needs a look. A test should check that a freshly made array of each numeric type reads back as all zeros.